Reading a member out of a mix archive with MixReaderClass means providing one buffer big enough for the whole member. A large member then needs that much memory. Mixtool works around this with its own block-copying loop. The reader itself should stream a member in blocks to a caller-supplied consumer, stop early when asked, and report read failures.

Right now MixReaderClass::ReadMember(int i, void* buffer) needs a buffer of at least Entry(i).Size bytes. ArchiveClass::CopyMember in mixtool avoids that by using its own loop. It seeks to entry.Offset, allocates a 64 KiB block with nothrow, and reads until the size is covered. It fails on a negative read with the system's reason and on a zero read with "the archive ends inside a member", and it returns true as soon as the sink returns false. That logic belongs in the reader. I'll change ReadMember to take a std::function sink of (bytes, size) returning bool, which needs the functional header. Its contract: false with ErrorMessage set only when reading fails, and not when the sink stops it. A zero-size member should succeed without calling the sink.

ArchiveClass then just forwards, renamed to ReadMember, and turns the reader's message into "path: reason". Every caller has to change. That covers the test helper, which gets a MemberBytes that appends the blocks, and the fuzzer, which collects the blocks and checks the total equals entry.Size. Tests should pin down three things: the bytes arrive in order, an early stop is not an error, and a truncated archive fails with the ends-inside-a-member message.